Filling sprite spans with a solid key colour is slow. SpanEffectKeyFill writes every pixel one at a time, even on long spans. I want it to fill long spans in larger blocks. The output must stay exactly the same for spans of any length. That includes spans that start on an odd pixel and spans whose length is not a multiple of the block size.

Today SpanEffectKeyFill::Apply walks the spans backwards. For each span it calls Store once per 16-bit pixel, at dest + 2*i, with the colour member. That is fine for short spans and wasteful for wide ones. I'll build an eight-lane value filled with the colour once, outside the loop. Then I copy it into place with memcpy, eight pixels at a time. A scalar tail loop covers what is left. I'm using memcpy and not a typed vector store because dest can sit at any byte offset, and a span starting on an odd pixel is not aligned to 16 bytes. Keeping Store for the tail keeps the per-pixel write the same as before. The backward span order stays, so overlapping spans still end up the same.

The existing test uses a single 6-pixel span. That never reaches the block path. I'll widen the target to 20 and run the test for widths 6 and 17. Width 17 starting at x=1 takes two eight-pixel blocks plus one tail pixel from an odd start. The test should check that pixels outside [1, 1+w) on row 1 stay zero, and that row 0 is untouched.